In the SVF filter-mode engine, the cutoff LFO still renders a full block of values and scales it even when the LFO depth is zero, so every value is zero. This wastes work per chunk. At zero depth that work should be skipped, while the LFO keeps its phase so it resumes seamlessly.

Today processChunk clamps lfoDepth to ±0.9999, renders n LFO samples into lfoBlock, multiplies them by depth, and hands the channel pointer to filter->process as per-sample cutoff offsets. At depth zero the render and multiply only produce zeros, and the filter then adds those zeros. I can't just skip the LFO, because its phase and rate smoothing must keep moving, or the modulation would jump when the depth comes back. So the LFO needs a way to move on by n samples without writing output, and the phasor gets an advance step that mirrors process. It steps sample by sample while the rate smoother is moving, and takes one wrapped jump when the rate is settled.

At zero depth I pass nullptr as the offsets. I still need to check that filter->process treats a null offset pointer as "no modulation". Note that -0.0f also compares equal to zero. Tests should pin down three things. First, advancing leaves the phase where process would, both while the rate is smoothing and when it has settled. Second, zero-depth output matches unmodulated filtering. Third, the phase carries on correctly when the depth becomes non-zero again.